The browser's end-to-end test still drives the folder tree. After filtering the list, it finds the highlighted node by pixel colour, clicks it, and walks into a subfolder. The tree is no longer part of what this suite should cover, so that step ties the filter test to something it should not depend on, and it will fail or mislead once the tree goes.

The filter test should check only the filter: the typed mask, stepping between the matching pictures, and the mask kept in the registry. The file's opening description and the test's name should match that.

Today the test FiltersTheListAndWalksTheTree types a mask, checks that stepping Down goes from the red picture to the yellow png, and skips the jpg and bmp files in between. It then takes a screenshot and scans a strip of pixels from SplitterTop() + 4 and from cx + 5. It looks for a bluish pixel that marks the tree's selected node, clicks it, sends Right and Down, and waits for the title to become FolderTitle(pics / "B"). After that it closes the app and reads FilterText back from the registry. The tree half is fragile because it depends on a guessed selection colour and a fixed search box. It is also a second feature inside a test about filtering. With the tree leaving the browser, or at least leaving this suite, probably along with other changes, the click-and-walk step has nothing to find, and the ASSERT_GT on nodeX would fail.

I will remove the whole tree block and keep the filter part, CloseAndWait, and the registry check unchanged. I will rename the test to FiltersTheList and drop "the tree" from the opening comment's list of what the suite covers. I could keep a test that walks into B by other means, such as the keyboard or the list itself. But whether and how subfolders are still reached without the tree belongs in its own test, not in the filter one. It is worth checking whether another test still reaches pics / "B" and whether the folder B is still needed in the fixture.

After the change, the test should still prove three things: the mask typed with Enter takes effect, a single Down step lands on kYellow, and the mask is kept in the registry once the app has closed. The tree step was checked before the registry read, so removing it leaves that check intact.